The sources and tests do not follow one layout. Short guarded statements sit on one line in some places and are split across two in others. Case labels share a line with their return in some switches. Brace placement and comment alignment also differ from file to file. This makes reviews noisy and diffs harder to read. The wanted outcome is that every file follows the project's formatting rules, with no change in behaviour.

This is a formatting pass, not a logic change. In the USB transport, sFindInterface splits a short guarded return across two lines, while sOpen puts an if/else pair of single statements on two compact lines. sCheckState places each return on the same line as its case label. The test files have the same kind of drift. Some one-statement for loops are broken across lines, some member functions put the opening brace on its own line, some include orders are out of alphabetical order, and some struct literals and trailing comments are packed by hand. The cause is probably hand-formatting without a shared formatter configuration applied everywhere.

I am letting the formatter decide every case rather than picking by hand. That means short simple ifs and loops join one line, if/else bodies and case bodies go on their own lines, braces attach, and includes are sorted. Fixing only the files I happen to be reading would leave the drift in place. The risk is an accidental semantic change, so I have to check the things a rewrap could alter. The sOpen else must still write the terminator only when the length is in range. The fall-through from kMvusbCreated to kMvusbOpening in sCheckState must stay intact. Every reflowed table entry in the tests must keep its values and order. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pin this down.